Fetching group relay detail (and similar calls that retry with the alternate suffix) can misbehave when built with GCC 12. After the first attempt fails, the captured request data may be destroyed twice. The fallback should retry cleanly without corrupting memory or crashing.

Right now groupRelayDetail passes a capturing lambda straight into api::suffixFallback inside the co_await expression. The lambda captures the APIParams query by value and calls getDictionary with the zorqSuffix flag. Under GCC 12, a capturing closure built inside a co_await expression can have its destructor run twice once the first attempt fails and the combinator tries again. That puts the captured query at risk of a double destruction.

The fix is to name the lambda as a const local, attempt, before the co_await and hand that to suffixFallback. The closure then lives in the coroutine frame with an ordinary lifetime. This follows the existing rule of building parameter maps as locals before co_await. I could copy the query inside the lambda instead, but that only moves the temporary and does not fix its lifetime. The same pattern probably applies to every suffixFallback call site, including shareLocationStart and the usage example in the header comment. That comment should also state this rule next to the braced-list warning. A test should force the first attempt to fail so the fallback runs, then confirm the second call still receives the right relayid with no crash.